On the time axis, a zoomed chart can draw a tick label left over from an earlier span. The same midnight should read "00:00" on an hour step and as a date on a day step. Each label should match the step currently shown.

Today CChartTimeAxis keeps its own label cache, keyed by the value and a bool that only says whether step is under kMinuteMs. Labels on minute, hour and day steps therefore share a key. A midnight label formatted as "00:00" on an hour step is reused after zooming out to a day step, where the text should be a date. LabelWidth has a similar gap: it has two slots, so the wider date sample is never measured.

CChartStandardAxis has an almost identical cache keyed by decimals. Rather than widening only the time axis key, I want to move the cache into CChartAxis. The base axis will key labels on the value plus a qint64 LabelStyle. Each subclass then supplies only the text, through LabelTextOf, and its style. The time axis returns the full step as its style and the standard axis returns decimals. The clearing on a font change or once the cache passes 512 entries stays as it is.

For widths, I add a third slot for steps from kDayMs up. A test should check that, across spans, the label drawn from the cache equals LabelText for every tick. To make that possible, I expose the cached label's text.